Producing a hashed account line for the gateway, or loading and checking an accounts file, is not reachable as a ready-made operation today. Operators need "vesk-gateway --hash-password NAME" to read the password from standard input and print the line to paste in. Loading errors should name the file. Accounts still stored in clear should get a start-up warning that says how to fix them.

The header today has Accounts::parse on raw bytes, plainNames() for accounts whose passwords are in clear, hashPasswordLine to build "NAME:$argon2id$..." from a name and password, and a helper that reads the first line of standard input without echo. The glue the executable needs still has to be written: opening the file, putting its path in front of parse errors, wording the warning for each plain name, and the command itself. I want these next to Accounts and not in main, so they can be tested. The file-reading part returns "cannot read PATH: reason" when the open fails and "PATH: why" when parsing fails. The warning names the exact command to run. The password must be taken from standard input and never from an argument, so it does not show up in the process list or the shell history.

The command reads the password, hashes it, wipes the buffer and returns 0 with the line on stdout, or 2 with the message on stderr. Tests should cover a missing file, a malformed line (the error has to contain the path), and a good file whose plain name produces the warning. The command test should redirect stdin and stdout through pipes and cover a normal line, input with no line end, empty input, an empty first line, and a bad name. The callers in main probably still need a look.